The server and client option dialogs opened from the session window offer no way to set up TLS or to limit which addresses may connect. Those settings exist on a session, but a user cannot reach them from these dialogs. Each role's dialog should show the session's current security settings, including TLS on/off, key file and allowed addresses. Whatever the user changes there should be stored back on the session, under the same rules that already decide whether the other options in that dialog are kept.

Today `onIoOptionsClicked` builds a `ServerOptionsForm` from the multi-connect, serial, TCP and RFC 2217 fields, or a `ClientOptionsForm` from the client direction, connect-on-open and RFC 2217 fields. It copies only those fields back after `core::showModal`. The session options already carry Tls, TlsCertificate, TlsKey, TlsTrust, TlsVerifyPeer and AllowFrom, but nothing connects them to the dialogs. Both roles need the same set of fields, so I want one shared security section that both forms contain. It is seeded from a single value built from the options. Whichever form was accepted hands back its edited security, and the window copies it back once after the branch, rather than repeating six assignments in each branch. The forms probably also need the dialogs service for picking files, and the UDP state, since TLS makes little sense over UDP. Their constructors change to match.

The test has to pin down three things. First, the stored values reach the form, so `AllowFrom` set on the window appears in the server form's allow-from field. Second, edits made in the server form (the key and allow-from) land in `TlsKey` and `AllowFrom`. Third, enabling TLS in the client form sets `Tls`. Each should hold only for the endings that already keep that form's other edits: Ok or Escape for the client, and the existing condition for the server. Any other ending should leave the stored options exactly as they were. The count of opened dialogs should stay at 12.